Several lines in the exchange pairer and its neighbouring serial-decoding sources run past the column limit or wrap differently from the project's formatter settings. Running the formatter yields unrelated whitespace noise in later work. Bring these files into agreement with the configured style, with no change in behaviour.

In the exchange pairer, two lines are too long. One is the Modbus branch of isBroadcast, which tests that the frame's bytes are non-empty and that the first byte equals ModbusFrame::BroadcastAddress. The other is the ternary in unanswered that picks Exchange::Kind::Broadcast or Exchange::Kind::Unanswered. Neither sits within the column limit the formatter enforces. The related decoder and frame cutter sources have the opposite problem: their wrapping and include order differ from what the formatter produces. So this is a style fix only. I'll break each expression where the formatter breaks it, after the && in isBroadcast and after the assignment in unanswered, and I won't pull the ternary out into a helper or add a local variable.

Every token stays the same and keeps its order, so the conditions, comparisons and the broadcast or unanswered choice all behave as before. The other files get the same reformatting, including sorting <iterator> after <cstring>, and nothing more. No new test is needed. The existing pairing and frame-cutting tests should pass unchanged, and running the formatter a second time should leave these files untouched.